Tests fake register work by assigning the driver's `overrides.transmission` and `overrides.identification` hooks. These hooks skip the driver's real flow. For example, the identification hook has to set the current channel and report success on its own. Tests should instead script register behaviour at the link boundary, so the driver's real run and identification logic is what gets exercised.

In this graceful-stop test, `FinishThenStop` sets `driver.overrides.transmission` to a lambda. The lambda counts runs, returns `RunResult::Completed` when `r.duringRun` is false, and otherwise calls `stop.requested("SIGTERM")` mid-run. Because the override replaces what happens inside a transmission, the driver code that should surround a real run is not what the test checks. The same pattern appears in the settings-reload, window and station-files tests. There, the window test's identification override also pokes `run().currentChannel` and calls `onRegisterIdentified` itself.

I am moving every test onto a shared scripted register-work helper, which is constructed against the driver and exposes `onRun` and `onIdentify`. Here that means building `ScriptedRegisterWork work(driver)` and assigning the existing lambda body to `work.onRun`. The counting and the SIGTERM request stay exactly as they are. The test still has to pin down that a stop requested during a run lets that run finish first. The helper must also outlive the run, so it sits next to `runs` in the same scope.